The week tab depends on the whole main session object, though it needs only the session's core data and the views controller. That couples it to everything the session exposes. It should take just the pieces it actually uses, as the other tabs do.

Right now TWeekTab is built with a TMainSession& and keeps it as session_. Through that one reference it reaches for whatever it needs: filling the grid, drawing the chart, reacting to invalidation. The catch is that the header depends on the full session type, even though the tab probably only uses core data and view-related operations. The card tab gets the same treatment, taking a TSessionCore and a TViewsController. The layout tab takes only the views controller. So the week tab should take both, because it probably reads core data as well as views.

I'll replace the forward declaration of TMainSession with forward declarations of TSessionCore and TViewsController. The constructor becomes (parent, core, views, actions), and two members, core_ and views_, replace session_. Next I need to check the .cpp: every session_ call has to be routed to core_ or views_. I also have to update the place that constructs TWeekTab, probably the main window, so it passes the right objects. A test should confirm that the tab still fills its grid and chart when built from the separate pieces.